The corners-and-lines builder that works from a solid's edges silently ignores a second wireframe step. It accepts edge ends with NaN or infinite coordinates, and it leaves is_corner undefined on a bad vertex. Misuse should raise a CorvaneException instead of passing unnoticed.

Today the header of CornersLinesBuilderFromSolid says build_wireframe_step adds nothing when run again. is_corner only carries a precondition that the wireframe step ran. The constructor rejects only a model that already has unique vertices, or an edge index at or above the solid's edge count. The base CornersLinesBuilder now enforces the step order and expects overrides to go through run_wireframe_step. A quiet no-op on a repeat would clash with that, so a second run should throw. is_corner should throw for a vertex that is not in the wireframe, as vertex_id and the other accessors now do.

The constructor should also refuse any edge end with a non-finite coordinate, naming the smallest such vertex. This check comes after the existing ones, and the model must stay unchanged when it throws. The sibling BRepFromSolidElementsBuilder gets the matching checks. Tests should pin down each throw, the model staying untouched, and the reported vertex index.